Today a copy line is only checked against its paths as spelled. A source that is a link leading out of the patch folder still gets copied. A target or source name that is a DOS device such as CON or COM1, or that holds ":" (a file stream on Windows), is accepted even though Windows opens something other than a plain file. A patch should change nothing beyond the product, and it should report each of these refusals with its own clear cause. The durability note on the flush also overstates what the Windows backend's copies promise, and needs correcting.

Right now the copy worker joins each side onto its folder and asks PathWithin whether the text stays inside. That only looks at spelling. A junction or symbolic link under the patch folder can point anywhere, and names like NUL or "a.dll:x" pass the check but open a device or a stream on Windows. Only Windows can say where a path really leads, so the FileSystem interface needs a call that mirrors GetFinalPathNameByHandleA. It opens with no access and every sharing mode, normalised, in DOS form, with the "\\?\" prefix stripped. Its contract has to cover three cases: the length written, a value not below size when the path does not fit (nothing written), and 0 when the path cannot be opened. A fake backend can then model links without touching the disk.

The FindingCause enum grows target and source variants for device names and streams, and SourceOutside's comment now covers a source that leaves through a link. The cause texts, the planner's refusal reasons and the folder creation step all have to move to the same refusal logic, so that a dry run and a real run agree. A source that cannot be opened is left to the copy, which fails on it anyway. A final path too long for a Text becomes TooLong, because it cannot be shown to stay inside. The patch folder is compared with its own links followed, or as spelled when it cannot be opened.

While I'm in the header, the flush comment claims no copy target is ever torn. The Windows backend's copies do not promise that, so I'll say so and point at CopyFile. Tests should pin down a linked source that leaves the folder, CON and COM1 on either side, a colon in a name, an unopenable source, and an oversized final path.